Users can't inspect a SEG-Y file's headers from the app. There's no way to browse header fields before opening a volume or from a loaded volume's context menu. Checking which bytes hold inline, crossline or coordinate values, and whether they vary, means guessing. A header browser is wanted for this.

Today SegyLayout::field reads a trace-header field of 1, 2 or 4 bytes at a 1-based byte position in the file's byte order, and sign-extends it to int32_t. That covers trace headers. A browser that summarises headers generally also has to read 8-byte integers and IEEE doubles, and those may sit in any block, not only a trace header. I'll add a general integer reader that returns long long. It switches on size and sign-extends 1, 2 and 4 bytes through int8_t, int16_t and int32_t; any other size gives the raw 64-bit value. I'll also add a real reader that loads 8 bytes and memcpys them into a double, which avoids type-punning through pointers.

field then becomes an inline wrapper that narrows integer's result to int32_t. Existing callers keep the same behaviour, including the default size of 4. A test should check sign extension for each size and both byte orders. On the app side, the open dialog and the data tree gain entries that open the browser, and the tree test should check that the summary reports a field which varies.